Disconnecting a remote file connection today only takes it out of the connection table. Transfers running on it keep going, and other operations on it (listings, removes, chmods) keep waiting until they finish or hit their own time limit. That leaves staged files behind and leaves callers hanging on a connection the user has already closed. Disconnecting should end everything on that connection at once. Its transfers should be cancelled and still clean up what they staged, and everything else should fail promptly with a clear "connection was closed" message. At program exit, clean-ups still running on disconnected connections should be given a short grace period rather than being abandoned.

Right now `disconnect` finds the driver under `mutex_`, moves it out, erases it from `connections_` and returns, so the last reference is released outside the lock. It never touches `tasks_`. Running transfers are keyed only by task id with a bare `CancelSignal`, so nothing can tell which transfers belong to the connection. Operations already in flight hold their own `shared_ptr` and simply carry on. `close_all` only knows about `connections_`. A driver that was disconnected earlier but is still alive because a clean-up holds it is invisible at shutdown. Its staged-file removal can then be cut off by the process exiting.

I'll store each task as a small struct with its `CancelSignal` and its `conn_id`. Then `disconnect` can collect the matching cancels under `tasks_->mutex` and fire them after releasing the lock. Both the transfer-table lock and the connection-table lock stay short and never cover a wait. Non-transfer operations get ended through the driver's `end_operations` with `disconnected_text`. Cancelling the transfers gives them the existing clean-up path, where ending them outright would skip it. I'll keep disconnected drivers as `weak_ptr` in `disconnected_` and prune expired entries on every disconnect so the list can't grow without bound. I use weak pointers because strong ones would keep every dead session alive. `close_all` locks whatever is still alive there and waits on its clean-ups along with the live connections. I'm renaming `cancel_grace` to `clean_up_grace`, now 600ms, and capping it by `limit`.

Cases to handle: a disconnect of an unknown id returns early, and a disconnect that races with `start_transfer`. A test should check several things. A disconnect cancels only that connection's transfers and leaves other connections' transfers alone. A pending listing fails with `disconnected_text`. A disconnected driver whose staged-file removal is stalled is still waited on by `close_all`, up to the grace period.